The program calculates one bearing's lubrication setting at a time and forgets it afterwards. A maintenance planner with a plant full of lubrication points has to keep those settings somewhere else and re-enter every input by hand to see a point's calculation again. What is wanted is a register of lubrication points that can be opened from the Options menu. The user should be able to add the current bearing to it, open a stored point back into the main window with all its inputs and its unit system, and produce a stored point's calculation sheet under its designation and tag.

The main window now holds only the live inputs on the dial tab, the last result in m_result and a designation that currentDesignation returns only while the bore, outer diameter and width still match the size it was chosen for. Nothing persists a calculation. The register window and its SQLite store are separate pieces. The main window's part is small. It opens the window lazily from a new Options action named miRegister. It hands the window the current calculation as input, result and designation. It also accepts inputs coming back from the window.

The store path is registerFilePath applied to the directory of m_settingsPath, so the register sits beside the settings file. I create the window on first use and keep it in m_registerWindow with the main window as parent. It reloads from the store every time it is activated, so keeping one instance alive is enough. After that, showRegister only raises it. Only a window's sheet action needs the sheet code. The register point carries its own input and its optional designation and tag, so I call a new overload of saveOrPrintCalculationSheet that recalculates the sheet from those inputs and not from m_result. That overload and the shared saveOrPrintSheet helper belong in the print source, which I still need to write.

Loading a point back is the delicate part. Setting each input through the dial tab would make it emit once per field and recalculate each time. So I block the dial tab's signals with a QSignalBlocker while I walk kInputFields and call setInput for each. The catalogue order matters, because it sets the power source before the outlets that depend on it. The rules between inputs still run on every set. Only the recalculation is suppressed. Inside the same block I restore the stored unit system. I mark it in the menu, pass it to the dial tab, and tell the conditions tab. I call markUnitSystem rather than setUnitSystem, because the stored values are already in that unit system and must not be converted again. After the blocker goes out of scope, I call recalculate once.

There are edge cases. A point whose designation is absent gives an empty string to the sheet. Once inputs are loaded, currentDesignation no longer matches unless the size equals m_designationSize, so a reopened point of the same size borrows the previous bearing's designation. That is acceptable for now. The header needs a forward declaration and the member, and a registerWindow() accessor for tests. I also rewrap one long line in currentDesignation.

Tests should pin down several things. loadInputs should leave every catalogue field equal to the point's value. It should set the unit system without converting. It should raise the recalculation count by exactly one. Triggering miRegister should create one window at the path beside the settings file, and triggering it again should reuse that same window.